The DBF reader turns away valid tables whose version byte is not on its short list of known values. Other tools write bytes such as 0x07, 0x87 or 0x8E on tables that use the ordinary dBase III/IV layout, and these are refused today. Any version byte should be accepted as long as the rest of the header checks out. The one exception is dBase 7 tables, which have 48-byte field descriptors the reader cannot handle; these should get a clear message naming dBase 7. A non-DBF file, such as plain text, should still be refused.

Today headerProblem starts by asking isKnownVersion, a switch over a fixed set of version bytes for FoxBASE, dBase III/IV/V, Visual FoxPro, Clipper and FoxPro. Any byte outside that set ends the load with "octetul de versiune 0x.. nu este al unui tabel dBase sau FoxPro". The later checks don't care about the version at all: that the header length fits the file, that a 0x0D terminator sits right after a whole number of descriptors, and that the fields fit in the record length. So tables with unlisted bytes like 0x07, 0x87 or 0x8E get rejected even though their layout is the usual one. A whitelist will always lag behind what other tools produce.

My plan is to drop the whitelist and treat every version byte as the 32-byte-descriptor layout. The only byte pattern I reject up front is dBase 7. Its low three bits give level 4 (0x04, and 0x8C with memo), so I test (version & 0x07) == 0x04 in a new hasWideDescriptors. The alternative was to keep the switch and add the missing bytes, but that leaves the same problem for the next unknown byte. The structural checks are what really tell a DBF apart from other data. I put the dBase 7 test after the header-length check, so a random file fails on its length first. That changes the "plain text" case: it used to fail on version byte 0x74, and now its message should begin with "lungimea antetului". A dBase 7 file would probably fail the terminator check anyway, because 68 + 48 is not 32 + k·32. The explicit message tells the user why, instead of calling the file damaged.

While I'm rewriting these returns, I wrap each message in QT_TRANSLATE_NOOP with the "QDbfEditor" context. trHeader receives a const char*, so lupdate can't find the strings on its own, and the markers let it extract them. The header declaration and its comment need to switch from isKnownVersion to hasWideDescriptors, and any other caller of isKnownVersion should be checked.

For tests, I update the plain-text expectation and add a hand-built dBase 7 file: version 0x8C, a 68-byte header, one 48-byte descriptor, terminator and one record. It should be refused with the dBase 7 message. The write round-trip tests should cover versions 0x07, 0x87 and 0x8E. They should load the whole file with the right row count from the record count in the header, and write back the same bytes after the header.